Today, Aozora Bunko ruby (furigana) can only be dropped or shown inline in parentheses after its base. That breaks the reading flow and does not look like printed Japanese text. Readers want a ruby setting that sets the ruby in small type beside its base, as print does. Each group should stay on one line, a long ruby should spread its base, and a base longer than a line should split sensibly across lines.

Right now the walker's Ruby flag is just whether the ruby setting is 1, so ruby is either shown in （…） or dropped. The filter's Pass takes a bool. To place ruby beside the base, the reader has to know, as each character is composed, whether it starts a ruby group, how many base characters the group has, and what its ruby text is. I'll have the filter announce a RubyGroup with the group's first base character. The reader then carries it alongside NextChar/CurChar as NextGroup/CurGroup, so the group moves with the lookahead instead of being looked up again.

The Reader also needs placement state for the base being laid out. That means how many base characters are left, the first cell and the number of cells, and where the ruby begins along the line. It also holds the ruby text to draw with the last base character, and any remainder when a base is longer than a line. RubyReach records how far the current line's ruby already extends, so a ruby may overhang a neighbour only when that neighbour is clear. All of this state has to reset in StartPage.

Tests should cover several cases. A ruby longer than its base should widen the base's cells. A group that doesn't fit in the rest of the line should move to the next line. An over-long base should be split, with the ruby shared out in rounded-up portions. Adjacent groups must not overlap.